The reverb engine has three problems. A reset does not silence every space, because the plate and multitap tails keep ringing. At full mix, the first block after prepare lets the dry signal through while it fades out. DC at the input shows up in the wet output. Bounces, A/B switches and restored sessions should start clean, with no leftover sound, no dry leak and no DC offset.

Today prepare calls jumpToTarget on every ramp. At that moment the targets are still their defaults, so the first process block glides mix from there toward 100. That glide is how dry leaks into a MIX 100 bounce. I'll keep a rampsStartAtTargets flag that prepare sets. setupOutputRamps then jumps every ramp once, after the first block's targets are set, and clears the flag. I prefer this to guessing targets inside prepare, because prepare has no parameters to guess from. The wet path runs through filters and tanks, and none of them block DC. So I'll add a DcBlocker per channel after the tone filters in assembleWet. It needs prepare, and it has to be cleared wherever the other filters are cleared: in resetState and when restWetPath puts the wet path to rest.

For the reset problem, LateField::clearTanks only clears the network voices. It also has to clear plate.engine and nonlin.engine and their quietSamples, and its comment needs updating to match. The tests should check three things: silence after a reset for every space, a first block in space 0 at 44.1k and 192k that is exactly zero behind the predelay, and no mean offset for DC input for every space.